The control's "own print dialog" property does not reach the page views. Switching it off still lets printing show the print settings dialog. The setting should apply to every view of the frame, including views created later, so hosts can suppress the dialog reliably.

Today the control's SetOwnPrintDialog only stores ownPrintDialog_ in the control itself. The frame keeps no such value, and each CTableView decides on its own whether a print job first shows the settings dialog. So the property set on the component never affects the view that actually prints. The frame already handles context menu mode in a way that fits: it keeps a member, pushes it to every existing view in views_, and applies it in MakeView for new ones. I will follow that same pattern, with a frame member defaulting to true like the view's, rather than having the control reach into the active view. Going through the active view would miss views made later and the other views in views_.

The control's override then forwards through the page-view seam to frame_.SetOwnPrintDialog. One thing to check is that the control's own default is false while the frame and view default to true. Whether the control pushes its initial value down at construction still needs a look.

A test should set the property off and confirm that existing views and a newly made view both report OwnPrintDialog() false.